With the full Preferences window now in use, Ctrl+W should still hide it, keeping its state for the next opening. Today two Ctrl+W shortcuts end up on that window and Qt treats them as ambiguous, so pressing Ctrl+W does nothing.

Right now AppDelegate::showPreferences builds the window from makePreferencesWindow_, turns off WA_DeleteOnClose, and adds a QShortcut for Ctrl+W that calls hide. That worked while the factory only returned the bare placeholder. Now main installs a factory that returns ui::PreferencesWindow. That window probably has its own Ctrl+W (I still need to check its constructor). If it does, the window holds two shortcuts on the same key. Qt then emits activatedAmbiguously instead of activated, so neither one hides the window.

I could keep the delegate's shortcut and drop the window's own. I'd rather have each window own its close key, so the delegate adds no shortcut. I'll leave a comment in the delegate saying why. Then placeholderPreferencesWindow needs its own Ctrl+W-to-hide, or the placeholder loses the behaviour. A test should check, for both the placeholder and the real window, that Ctrl+W hides the window without deleting it and that one shortcut bound to that key is on it.